The AST test printer prints every procedural statement (DECLARE, SET, IF, WHILE, TRY/CATCH, cursors, CREATE PROCEDURE/FUNCTION/TRIGGER/VIEW and the rest) as a bare "(procedural)". Parser tests can't tell these statements apart or check their contents. Each should print its full structure.

Right now the StatementPrinter visitor has a catch-all template that returns "(procedural)" for any statement kind without its own overload. A round-trip or golden test on a procedural script sees the same token for every statement. So a parse that drops an ELSE branch, swaps a cursor command or loses a module body still passes. The fix is to give each procedural node kind its own printer. I'm declaring them in this shared test-printer header as PrintProcedural overloads, one per node type, from Declare through CreateModule. The definitions go in a separate ast_printer_procedural.cpp so the main printer file doesn't grow further. The catch-all template then forwards to PrintProcedural(node). That keeps it as the one dispatch point, so I don't have to add an operator() to StatementPrinter for each node.

One catch is that the template now only compiles if every remaining statement alternative has an overload. A missing declaration becomes a build error, which I want, because nothing can fall back silently anymore. Compound nodes like If, While, Block, TryCatch and CreateModule hold nested statements, so their printers have to recurse through the ordinary statement printer, probably through a shared entry point in this header. Tests should pin down a nested IF/ELSE inside WHILE, TRY/CATCH lists, the optional parts of a cursor declaration, and module bodies.